The game window is locked at 640 × 480. It cannot be resized or maximised and has no full screen mode. On a large or high-DPI monitor it is a small box, and text and art come out soft or tiny. I want the window to be freely resizable and to switch to full screen with F11. The whole picture, including the title, menu, read-outs and debug line, should be shown at the largest whole-number enlargement that fits, centred on black, with sharp pixel blocks. Mouse clicks and pointer cursors on the menu must keep working at any size. F11 must still work as a game key if the player has bound it to one.

Right now the constructor calls setFixedSize(640, 480). Every label, the title image, the well surfaces and the MenuPanel are ordinary children of the window, placed in design pixels. paintEvent copies frame_.window, the well and the delay bar straight onto the window, clipped to each rectangle of the paint region. Qt then paints the child widgets on top of that in their own passes. All of this assumes one window pixel per design pixel. The startup centring also subtracts a hard-coded QPoint(320, 240).

Enlarging the frame images alone would be easy. The difficulty is the widgets. If I just let the window grow, the labels and panel stay small in the top-left corner. Rescaling fonts and geometries would give smooth text that no longer matches the blocky art. A smooth-transform drawImage would blur everything. Instead I move every design widget onto a surface that is never shown. I call design_->render at 1x with DrawChildren into a 640 × 480 image, after the frame layers. Then I enlarge that image by nearest neighbour with scaleUp, using placeDesign to get the largest whole scale and a centred offset. The border outside the design area is filled black. When the scale is 1 and the DPR is 1, I paint straight onto the window, so the common case pays for no extra copy.

Because the widgets are hidden, they no longer get mouse events or ask for their own repaints. For mouse events, forwardMouse maps the window position into device pixels and then into design coordinates, and finds the child with childAt. It sends a translated QMouseEvent to that child. A press grabs the target until the last button is released, so a drag that leaves a button still finishes there; mouseGrab_ is a QPointer so a deleted widget clears itself. Clicks in the border go nowhere. WA_NoMousePropagation on the surface stops unwanted clicks from bubbling back into the window. On plain moves the pointer takes the cursor of the nearest widget below the surface that has WA_SetCursor set, and the arrow otherwise. For repaints, every place that changes what a design widget shows outside a game now calls updateDesign: startUp, gotomenu, topOut, showDebug, key presses on the menu, clicks, and the two dialogs. rendFrame switches to repaintDesign.

Device pixel ratio needs care. placement() works on the window rect converted to device pixels. The toDevice helper floors the top-left and ceils the bottom-right, so no edge pixel is missed at fractional ratios. The painter is scaled by 1/dpr so the enlarged blocks land one to one. The offscreen image gets its dots-per-meter from logicalDpi so text keeps its 1x size. windowRectOf goes the other way, back to an aligned logical rect. A client smaller than the design gets scale 1 at offset (0, 0). The minimum size is the design size, so that case should be rare. Startup centring now uses rect().center().

F11 is a virtual-key code the player can bind. During a game it toggles full screen only if none of the nine assigned keys is F11. On the menu only the start key matters, because that is the only bound key the menu reacts to. The header comment and its declarations also need updating to describe the design surface and how to add scaled content.

Tests should pin down several things. The placement at a few client sizes, including odd leftovers and sizes below the design. designPointAt returning nothing in the border and the right pixel at block edges. A click at scale 2 reaching the MenuPanel button under it, and a release outside it still going to the grabbed widget. F11 toggling full screen unless it is bound. And painted output at scale 2 showing exact duplicated blocks with no blending.